Once the app runs its own Low Energy discovery to read AirPods battery levels from advertisements, bluetoothd sends a Device1 PropertiesChanged signal for every advertisement it hears. Each one currently makes the service emit devicesChanged, so the device list refreshes constantly for nothing. Only changes that matter to what is shown should trigger a refresh.

Today onPropertiesChanged emits devicesChanged for every PropertiesChanged signal it accepts, whatever the interface or property. This was fine while we never ran discovery. Now main creates an AdvertisementBatterySource that starts an LE discovery session, so bluetoothd keeps refreshing RSSI, TxPower, ManufacturerData, ServiceData, AdvertisingFlags and AdvertisingData on Device1 objects as advertisements come in. Each refresh becomes a devicesChanged, and probably a full rebuild downstream. Nothing we display reads those properties. The advertisement source reports its own battery changes, so dropping these signals loses nothing.

I'll return early only when the interface is the Device interface, the invalidated list is empty and every changed key belongs to that advertisement set. Filtering at the emit site is simpler than debouncing and keeps latency for real changes. A mixed signal, for example RSSI together with Connected or Name, still goes through, and so does an empty change set. The Battery1 branch sits before this check and still emits batteryReadingsChanged. A test should check that an RSSI-only or ManufacturerData-only Device1 change emits no devicesChanged, and that adding Connected, or any invalidated property, still emits it.